The violin plugin editor page draws none of its own decoration. There is no articulation band, no settings or keyboard icons, and no captions under the knobs, so the controls sit on a bare page. The page should render these visuals so the layout reads properly and matches the intended design.

EditorContent currently overrides only its destructor and resized(), which positions child components. Nothing custom is painted, so the background areas are blank: the band behind the articulation controls, the glyphs marking the settings toggle and the keyboard strip, and the text labels beneath the knobs. I want EditorContent to override paint() and split the work into a few private helpers: one for the articulation band, one each for the settings and keyboard icons, and one for the knob captions. That keeps paint() short and lets each piece use the same geometry that resized() computes.

I'd rather paint these directly than add more child components, because they are static and don't take input. The page height switches between 760 and 664 when the keyboard strip is shown or hidden. The keyboard icon and anything tied to that strip must follow the current state. Probably the helpers should read bounds stored in resized() rather than work them out again. The ViolinLook member is the likely source for colours and fonts. To check the result, I'd compare the page visually in both heights.